Today every document conversion draws its engine worker from one process-wide supply. When a session opens a document other than the one its worker has already loaded ahead, that worker's work is simply killed and a fresh worker is started. Separate owners, such as the window and a command-line run, cannot keep engines of their own warm between runs, and a caller cannot withdraw a document it said would come next. I want each owner to hold its own set of engine workers, and read-ahead work to be redirected rather than thrown away.

Right now a Session is built around one worker taken from detail::AcquireWorker, and end hands it back through detail::ReleaseWorker. In open, if m_worker->aheadOf(request) says the worker is busy loading some other expected document, the code kills that worker and acquires a new one, so the read-ahead is lost. ExpectNextDocument feeds detail::PlanAhead with the open and page-count requests, and ShutdownEngines kills every worker. All of this is global: CreateApplication has no way to say whose workers it wants, so the window and a command-line run share one hidden supply.

I want the workers to live in a pool object that an owner holds through a shared pointer. The Session keeps that pool alongside its worker, acquires from it on construction and releases to it in end. In open, instead of testing aheadOf and killing, I hand the current worker and the path to the pool's forDocument and take back whatever it returns; the pool knows which worker prepared which document, so it can probably route the prepared worker to its document instead of discarding it. That decision belongs with the bookkeeping of what was planned, not in the session. A null pool in CreateApplication, ExpectNextDocument or the new call for withdrawing a planned document falls back to the process default, so callers that never chose a pool keep working without changes.

Other parts have to follow. The conversion settings of a command-line run and the window's host get their own pool from CreateWorkerPool, and the batch run passes its host's pool to ExpectNextDocument. The batch run should also stop announcing the next list entry blindly and instead name the first later document whose output stem is not already taken by an earlier one, because a refused document never gets opened and its read-ahead would be wasted. ShutdownEngines now takes a flag; EndProgramNow passes true because the process is about to end. What false should mean for the remaining callers still needs a look in the pool's code.

Edge cases: an empty path still clears the plan; m_worker may be null in open, in which case nothing is routed; end releases even after a failed close, leaving the pool to judge whether the worker can still be used. Tests should pin down that opening the expected document reuses the prepared worker, that opening a different one does not wait on or corrupt the prepared one, that withdrawing a planned path frees its worker, and that two pools never share workers.